The exam's document pane cannot be zoomed. Ctrl+plus and Ctrl+minus are swallowed, and the text keeps its size, so a reader who needs larger text has no way to get it. The zoom keys should step the text's size. A screen reader user should hear the new size after each press, or hear that the text cannot grow any larger.

Today DocumentView swallows the zoom keys and Ctrl+wheel without doing anything, because a Qt zoom lays out the whole document on the GUI thread. The pane is getting its own zoom that applies to the current document and to each page a link opens. ExamWindow already announces page changes from pageFollowed. I connect the new zoomed(percent, changed) signal the same way, and I route it through a small static helper, zoomWords, so the spoken text stays in one place. The key presses themselves do not move focus, so nothing would be spoken without this.

Deciding the words is the awkward part. When changed is true, I read out the size. When it is false, the text is at one of its ends. At 100 it is probably at the bottom, since the view starts at 100. There, "can't get bigger" would be wrong, so I say the size again. At any other value the text is at the top, and I say 「これ以上大きくできません」. The view tests cover the steps and the bounds. On the window side, a test could check the phrase for a changed step, for the bottom end and for the top end.